The soak benchmark shows that concurrent workstations leave the database consistent at the end of a run. It says nothing about a backup taken while they write. Administrators are getting backups from the menu and on a schedule, and these will usually run under live load. I want the soak to be able to take a tavolin-admin backup partway through a run and restore it into a fresh database afterwards. It should then report whether the restored row counts equal those the backup printed, and whether the restored copy is internally consistent. This should work for both SQLite and PostgreSQL.

Today soakOn starts the worker processes, waits for each of them to finish, and then runs soak::check over the final database using the merged entry logs. It prints one summary line and up to 40 violations. Nothing in the run exercises tavolin-admin backup or restore, so a copy taken mid-run is never restored or checked. The admin tool is run elsewhere in the file through adminPath(), but here I need its standard output. The backup and restore each print "rows TABLE N" lines, and those lines are the contract I want to compare.

The new option is --backup-at SECONDS, defaulting to 0, which means off. It is passed through run into soakOn as an extra parameter with a default, so other callers keep working. After the children start, the parent waits on the existing clock until `at` seconds have passed, with a short sleep loop. It then records the elapsed time and runs the backup into home, named soak-backup.dump for PostgreSQL or soak-backup.sqlite otherwise. It removes any stale file first. The workers keep writing the whole time, and that is the point. If --backup-at is longer than the run, the backup simply happens after the workers are done, which is harmless. I'll keep the "rows " lines from the backup's output.

The checking happens after the final soak report. I make a separate program directory, home + "restored/", write an ini for it with writeIni, and restore into it. For PostgreSQL the target is a new database alias, soak_restored. For SQLite it is a file at data/SOAK.sqlite under that directory. Both restore and count lines come from one helper that collects stdout, forwards stderr, and dies on a nonzero exit or abnormal status. A failed backup should end the run loudly, not be counted as a violation.

I can't reuse soak::check on the restored database. Its chain following assumes the database reflects every logged entry to the end of the run, but the snapshot stops where the backup read it. So the checker gains checkSnapshot. It reports customers stored twice and orphaned classes, memo pages and contact persons. It also flags any row whose stored value no workstation ever wrote (excluding refused saves and deletes) or read. Code and param rows that were never touched are skipped, since they aren't the workers' data. A save in flight when the copy was read may go either way, so anything non-refused counts as seen.

The comparison uses the row lines verbatim. Counts are equal only if the backup printed at least one row line and restore's lines match exactly. An empty list must not pass. A mismatch adds one to the violation count, so a single number in the output reflects both checks. The line also reports when the backup was taken, the total rows summed from the third field, and the number of tables. Individual snapshot violations are capped at 40, as in the main report.

To test it, I'd run a short soak with --backup-at near the middle on each engine and expect "restored counts equal yes, violations 0". I'd also like to confirm that checkSnapshot does catch a deliberately corrupted value or an orphan. The header comment needs to describe the new flag and its output line.